The lottery and calculator windows each build their own clickable logo that opens the About window, and the copies have drifted. The lottery one sets a hand cursor and the calculator one checks registration first. Both should behave the same, defined in one place.

Right now the lottery window creates an SvgPicture from ":/pictures/logo.svg" at 40×40. It sets the object name "logo", the tooltip "Acerca de..." and a pointing-hand cursor, then connects clicked straight to context_.windows.show(WindowId::About). The calculator builds its own 44×44 logo named "Image1" with a panel parent. That one has no cursor, and it guards the show call with isRegistered(WindowId::About). Any fix made to one copy is easy to miss in the other.

I'll add a shared aboutLogo helper in app/shell. It takes the window registry, an object name and a size, with optional tooltip, SVG path and parent. The lottery call then needs only name and size, and the calculator passes its panel. Object names stay the same, which matters for stylesheets or lookups that use them. Whether the calculator's logo gains the hand cursor, and whether the lottery's click gains the registration guard, depends on what the helper does, so I need to check that. A test should build the logo, check its object name, tooltip and size, and confirm a click opens About only when it is registered.